Labels that rely on printer memory don't render. A stored template sent with ^DF, a later ^XF recall that fills its ^FN fields, graphics downloaded with ~DG and drawn with ^XG, ^IM or ^IL, deleting with ^ID and listing with ^HW are all flagged unsupported today, so the recalled label comes out empty or wrong. Stored objects should persist across connections, the way one printer's memory serves everyone who talks to it. Missing objects and stray field numbers should be reported rather than silently dropped. Directory queries should answer the way a printer does.

Right now the handler table maps ^FN, ^DF, ^XF, ~DG, ^XG, ^IL and ^IM to Printer::unsupported. Any job built on a stored template or a downloaded graphic therefore renders only the parts it spells out inline. A Printer also has no memory beyond the persistent state that lives as long as it does, such as ^BY, ^CF and ^LH. Each connection gets its own Printer, so even a stored object would vanish between the job that stores it and the job that recalls it.

The memory therefore has to sit outside the Printer. I'm giving Printer a shared_ptr<Storage> that its constructor creates privately, plus setStorage(), which swaps in a shared one and falls back to a fresh one when given null, so the pointer is never null. I prefer this to a process-wide global: tests stay isolated and a caller decides which connections share memory. Inside ^DF, execute keeps the ^ commands instead of running them, while ~ commands still act at once. At ^XZ the kept tokens go to storeFormat, and m_fields is cleared so a format that stores another prints nothing. ^XF only queues the stored tokens, and they are replayed at the recalling format's ^XZ. The ^FN data given there (m_variables) then fills the fields with the matching numbers. Replaying at ^XZ rather than at ^XF is the approach that lets the ^FN data from after the recall reach the stored fields.

There are several edge cases. The name defaults to drive R: and extension .ZPL, so ^XFSHIP should find R:SHIP.ZPL. A stored field that gets no data keeps its own ^FD default. A recall of a missing format is diagnosed at the ^XF position, and the rest of the label still prints. A ^FN number that matches no stored field is diagnosed as well. A definition whose byte count passes Storage::MaxBytes is still handed to storeFormat, cut off at the limit, though the reason reported is that it is not stored. startFormat clears the recalls and variables so nothing leaks into the next format.

For graphics, ~DG takes a name, total bytes, bytes per row and hex data. ^XG scales the image by whole-dot factors. ^IM draws it unscaled at the field origin, and ^IL draws it at the label corner; all three share one recallGraphic handler. ^ID deletes an object and ^HW writes a directory reply. ~DY gets a handler too. ^IS still stays unsupported for now.

The test needs a new data-driven storedObjects case. Each job in a row runs on its own Printer, and all of them share one Storage, so the test exercises the cross-connection behaviour. The labels from feed and finish are collected, and the last job's summary and takeReplies() are compared. One row checks that the storing format alone yields no labels. Another recalls on a second Printer and expects the box plus text(Anna) and text(B), which also shows that ^FV fills like ^FD. Other rows cover the default drive and extension, a missing format noted as !^XF@3 with the other box still drawn, and an unmatched ^FN noted as !^FN@19. A ^ID row checks that a later recall misses. A ^HW row pins the exact reply: an STX/ETX-framed listing of both stored names with their sizes and a free-bytes line.

The graphic rows pin the geometry. A 2-byte, 1-byte-per-row image is 8 by 2 dots. ^XG with factors 3,2 should give shape(10,20,24,4). With ^IL then ^IM, the expected labels are shape(0,0,8,2) and shape(10,20,8,2). A missing image should read !^XG@9. The header also needs the new slot declarations next to interpreter.